In veldrin-cli, `--yes` currently answers every question with its default button. That fails on confirmations like "Überschreiben?" whose default is "Nein": even with `--yes` the run refuses, so a scripted or unattended run can never agree to overwrite. `--yes` should answer "Ja" wherever a question offers that button. Questions without "Ja" should still get their default button, and so should every question when there is no terminal and no `--yes`. The help text for the flag should say this.

Today TTerminalUserInterface keeps FAssumeDefaults. When the run is not interactive, TaskMessageDlg answers with TSilentUserInterface::ResultOf(message.DefaultButton). That covers the quiet path and the printed path, and the printed path also echoes "-> " plus the caption of the default button's kind. The cause is plain: --yes and "no terminal" are handled the same way. A question that defaults to mbNo therefore refuses even when the user explicitly said yes. I could instead change the callers' default buttons, but that would alter the interactive and no-terminal behaviour. The flag has to mean yes, not "take defaults".

I'll put the answer decision in one place, a const helper UnaskedAnswer. It returns mrYes when FAssumeYes is set and message.Buttons contains mbYes, and otherwise the default button's result. The quiet and printed paths both call it. The echoed line then has to follow the actual answer, so I'll match kButtons on Result instead of Kind. Otherwise it would print "-> Nein" while returning mrYes. I'll rename the member and constructor parameter to FAssumeYes and AAssumeYes, update the header comment, and reword the German help for -y. Interactive() still returns false under the flag, so --yes still never prompts. Errors keep being shown even when quiet, as before.

The test should build the UI on /dev/null input and a tmpfile for stderr. That way the non-interactive paths run whatever the flag is. Call MessageDlg with an mtConfirmation. The cases are: --yes with Ja/Nein defaulting to Nein gives mrYes and "-> Ja". The same case quiet gives mrYes with no output. --yes with OK/Cancel falls back to the default, mrOk and "-> OK". Without --yes, a Nein default gives mrNo, printed or silent, and a Ja default gives mrYes. It should also check that "\r\n" in the text comes out as separate lines.